File New currently puts the new document's "untitled.brd" path at the top of the recent-file list before it has ever been saved. The list then offers a file that may not exist. Only saved files should enter the list.

A second problem: when an open fails or is cancelled, the main frame treats it as a document change. That disturbs the current document's floating boxes, selections and editors. A failed or cancelled open should leave all of this untouched. The window title should still refresh, in case the document was saved under a new name meanwhile.

In OnFileNew I name the fresh document with SetPathName, and the second argument is true, which adds the path to the recent list at once. The document does not exist on disk yet, so I'll pass false instead. The path should probably enter the list on its first save through the normal save path. I still need to check that saving really does add it.

In OpenDocumentFile I call GetMainFrame()->OnDocumentChanged() whether or not the open succeeded. That resets desk state for a document that never changed. I'll call it only when the returned doc is non-null. On failure I'll just call UpdateTitle(), because the save-changes prompt may have saved the current document under a new name. The logging line already runs only when doc is non-null.

Tests should pin down several things:
- After start-up and after New, the untitled path is absent from the recent list.
- After a save, that path comes first.
- After a failed or cancelled open, for example a recent entry whose file is gone, the floating boxes, slider panels and document name are unchanged.